When the draw screen reveals a number with the counter animation on, today the number rolls both on the draw screen and on both number displays of the hall's audience screen. Each display rolls on its own, so the two screens disagree. The draw also advances on the draw screen's own timing, not on what the audience sees. The fix: while the audience screen is in view, the number should roll only on its number panel, and quickly. The draw screen and the audience's number page should follow that rolling text. The draw should be ready for the next number only once the hall's roll has settled. When the audience screen is hidden, the draw screen keeps rolling its own labels.

Right now `follow` handles `Revealing` by calling `showNumber(number, text, true)` on both `numberPanel` and `numberPage`, so the audience screen animates twice. It does this no matter what the draw screen decided, and nothing reports back when the animation ends. I want one rolling source. The feed's `revealing` will return whether the roll happens on the audience and will keep a `settled` callback. Here I only need four things. `numberPage` shows the number at once (`false`). `numberPanel` rolls only when `feed_.rollsOnAudience()` is true. The panel's `revealed` signal calls `feed_.settled()`, which ends the draw screen's reveal. I'll give the panel label a short step interval (`kRollStepMs`, 5 ms) so the hall's roll is quick.

The draw screen copies the rolling text every 200 ms through `feed_.followText`. I'll install a handler for it that sets the page label and pushes the last two characters, through `TraiteAffNumb`, into the digits of both displays. The destructor must null `followText` as it already does for `listener` and `shownText`, so a closed screen is never called. Edge cases: a roll that is still running when the draw screen detaches must not call back into it. A hidden audience screen must not roll at all. Tests should check that the panel runs while the page already shows "I17". They should check that settling bumps the callback once, and not again after `detach`. On 90-ball, the draw labels should show the number at once, stay on their page and follow "1%", and the board should light only after the roll settles.